The convolution reader accepts tables and inputs it cannot use. An ERef written as nan or -1e999 in wolmen.inp is stored without complaint. A spectrum table with nan or infinite energies or intensities, energies that fall from one row to the next, columns separated by tabs or commas, or no data rows at all is read silently. The broadened output is then garbage, or the fine grid fails in obscure ways. Such input should stop with a clear fatal message that names the file, the line, and the value as it was written. Values the request never uses should still be accepted.

Today ReadConvInp checks only structure: missing values, niy out of range, and ix or iY(j) outside 1 .. iY(niy). ERef, Extra1 and Extra2 are stored as parsed. ReadSpectrum compares iY(niy) with the file's size, builds Data, and fills the cells a short line leaves with 0. It never looks at the values. A nan energy, an infinite intensity, or descending energies therefore reach InterpolateSpectrum and convolvespectrum, and they corrupt every broadened value. Tabs and commas do not separate words, so "0\t1\t2" is one value per line. The request's columns are then silently zero-filled, and the user gets nonsense and no diagnosis.

I want the refusal to happen at the boundary where the user's file is read, so the message can point at the file and not at an array index. For ERef the message names the word as written and its line: "ERef = nan on line 6". The line is counted with comment, blank and "#HD#" lines included. For the table it gives the word, the file line, and the row and column of the table. To get these I locate the source again after the fact. I backspace or rewind the unit, skip the headers as numberoflines does, and pick word k of the line. I confirm that the word reads back to the same bits, or that both are NaN. If the word does not match, the message falls back to what is known. This relocation moves the file, but it runs only on the way to a stop. The alternative is to record the source of every cell during reading, which would burden the normal path for a rare error.

Only what the request reads gets judged. Extra1 and Extra2 are only stored, so nan and -inf stay allowed there. A table column that is neither ix nor an iY(j) may hold nan or inf. Energies must not decrease, and equal neighbours are fine. Two details need care. A blank line is a row of zeros, so it can itself break the order, and the message says which side of the broken pair was a blank line. The energies print in the project's E format, for example 0.20000000000000000E+01. When the widest line ends before iY(niy), that gets its own message, which names the widest column and says values must be separated by blanks, because tabs and commas are the likely cause. Non-finite checking follows the file's order, so the first bad value is the one reported.

An empty table, meaning no lines or only headers, is not ReadSpectrum's to refuse. It returns an empty table, and InterpolateSpectrum fails with "holds no rows; the fine grid needs at least 2". The header comment for InterpolateSpectrum lists that check together with non-finite values, order, and dEmax. convolvespectrum gains its own guards for callers that fill the record directly: Data energies, row 1 of the spectra, DataInt, and ERef when a row is broadened. Its tests live elsewhere.

In this test file I rename the ReadConvInp refusal test and add the two ERef cases. One is nan on line 6. The other is -1e999 on line 8, behind a comment, a blank line and a "#HD#" prefix, and followed by a tab. I add a test that Extra1 and Extra2 accept nan and -inf. The spectrum refusal table now carries niy, ix and the iY list per case, and runs ReadSpectrum followed by InterpolateSpectrum. It covers the empty tables, the unreachable column with spaces, tabs and commas, a nan value, an overflow value with header lines before it, and Infinity after a blank line. It also covers the three ordering messages.

The expectation after a stop becomes that DataInt is absent. Data may now exist, because value checks run after the table is built. The zero-fill test needs rising energies so that its blank row stays in order. A new test pins an unused column of nan, inf and -inf, and equal energies. Interpolating that table with dEmax 0.5 gives nint 21, and the last grid value of column 3 is 6.